Converting between Qt path strings and the native byte paths used by the converter code happens in several places, each written slightly differently. The main window keeps its own private helpers, while the settings dialog repeats the encode/decode calls inline. Path handling should come from one shared place, so every caller encodes and decodes file names the same way.

The main window defines file-local Native and FromNative helpers. They wrap QFile::encodeName and QFile::decodeName around std::string. The mkdir call in spSkinButton9Click skips them and passes QFile::encodeName(OutputFolder_) straight to ::mkdir as a QByteArray. The settings dialog's spSkinButton4Click also spells out QFile::encodeName(...).toStdString() and QFile::decodeName(QByteArray::fromStdString(...)) inline. That means the same conversion is written three different ways. I want the two helpers moved into a small shared header in app, included by both files, with the local copies deleted. The settings dialog then calls Native(text) and FromNative(folders.PathIniFile()) and no longer needs its QFile include. The main window probably still uses QFile or QFileInfo elsewhere, so I leave its includes alone. The mkdir call changes to Native(OutputFolder_).c_str(), so every native conversion goes through one helper. One thing to check: Native returns a temporary std::string, and c_str() on it stays valid until the full ::mkdir expression finishes.

A test should round-trip a non-ASCII path through Native and FromNative and get the original back. It should also create an output folder whose name has non-ASCII characters.